When a print task fails because of the printer itself, because the paper ran out, the cover is open and so on, the operator sees only the error kind. What the printer actually reported is lost on the way from the worker to the window. The error report should carry the printer's own state along with the failure, so that the operator learns why it failed and can fix it. Where the link failed or a file was at fault, there is no such state. The test doubles and recorded test reports need to follow.

Today the worker's Error event in TTaskEvents carries only a TTaskErrorKind. ITaskRunnerObserver::TaskError passes on only the task kind, the error kind and the error count. The printer's reason is therefore dropped somewhere between the worker and the observer. I am widening both signatures with a QString PrinterState. It is empty when the failure was the link's, and for a file error. The runner also keeps the last state, so the window can show it until the printer comes back online. A separate event would be the other option, but it would have to be matched to the error it belongs to. Carrying the state in the same call keeps the state and its error together.

This file holds the fakes and the recording observer, so it has to follow the new signatures. TFakeTask::Error takes an optional printerState that defaults to an empty QString. That keeps every existing script that calls Error(kind) unchanged, and it forwards the state to Events.Error. TRecordingObserver::TaskError still writes "error kind error count". When the state is non-empty, it appends a space and the state. Empty states therefore record exactly as before, which leaves the existing expectations valid. I also rewrite the observer's header comment to note that the state follows the error line.

Tests should pin three things. An empty state leaves the report line unchanged. A printer error with a state, for example a paper-out text, shows up after the count. The runner forwards the worker's text unaltered. A further test is probably worth adding: the kept state clears once the printer is online, and it is not kept for a settings test.